The repeater test that runs a pair through connecting, close, stop and restart does not fully check what it relies on. It never confirms that the relay closes its end of the last client socket on stop, and it ignores whether the half-close succeeds. When it fails, it reports little. It should check these points, with shorter combined assertions that print the useful values, in line with the compaction of other tests in the suite.

Right now the test sends the request on d and calls shutdown(d, SHUT_WR) without checking the result. If the half-close fails, the later wait on closePending fails with no clear cause. After stop, it waits for the peer to close only on a and b, and closes each one right after its wait. It then closes d without waiting at all. The restart comment says the relay closed first and so its side holds the port. For d that is assumed, not checked. If the relay had not closed d before the test did, the restart could depend on which side closed first.

I'll join the send and the shutdown into one ASSERT_TRUE, so a failed half-close stops the test at the right step. I'll merge the request and reply equality checks into a single EXPECT_TRUE that prints got.size() and the reply. That keeps the test short without losing the diagnostics. For the teardown I'll run waitPeerClosed over a, b and d first, and close the three only after that. This way none of our closes can come before the relay's, and d gets the same check as a and b.

The counts sequence, the empty pair table after stop, and the ClientClosed ending stay as they are. What the test should pin down is that stop closes every relayed client socket from the relay's side, d included, before the test closes its own, and that restart then listens. The other test files get the same compaction of assertions. That needs a look at each one, so no check is weakened along the way.